The settings file tests check window geometry one field at a time: four separate assertions for top, left, width and height in every place a record is compared. This is noisy, and a failure shows only one field, not the whole frame. The test that closes the window and reloads checks only top and left, so a saved width or height that comes back wrong would pass unnoticed. I want each geometry check to compare the whole frame at once. The close test should also cover width and height, and the host setup should be short enough to read at a glance.

In the settings file tests, ExpectSample and ExpectCreation each compare windowTop, windowLeft, windowWidth and windowHeight one by one. SaveCutsGeometryToSixteenBitsAndRoundTrips does the same with four EXPECT_EQs. CloseSavesGeometryViewAndOptionsButNotDraggedWidths sets host_ to 700 by 400 but checks only windowTop and windowLeft after the reload. So it never confirms that the size it set actually round-trips. That gap is the real defect. The repetition is the reason it was easy to miss.

I'll add a small helper in the anonymous test namespace that returns the four geometry fields as a std::array<int, 4> in file order: top, left, width, height. Every check then becomes a single EXPECT_EQ against a braced array. On failure gtest prints all four values together, which is more useful than one mismatched field. I prefer this to a custom matcher or to comparing whole records. The records also carry column widths, view mode and options, which these tests deliberately check separately, and the close test expects the dragged widths *not* to be saved. A four-element array keeps the comparison to the frame only.

One thing to check is the array element type. The fields hold values up to 65535, so they are probably uint16_t. Brace-initialising ints from them is then not narrowing. If any field turns out to be wider and unsigned, the braced return would fail to compile, and I'd need explicit casts. 65526 and 65535 both fit in int, so the expected literals are fine. Writing the expected side as std::array{...} relies on deduction to std::array<int, 4>, which matches the helper's return type.

For the host setup, I'll assign host_ from designated initializers rather than four or five member assignments. This needs C++20. It also needs the members listed in their declaration order, which I believe is top, left, width, height, columns. The old code assigned left before top, so I should look at the declaration to confirm the order. Whole-object assignment also resets every member I don't name. In the sixteen-bit test that means columns goes to its default rather than whatever the fixture put there. That test is about geometry truncation and sets the record's colWidths itself. I still need to make sure Save doesn't trip over an empty or zeroed host column list.

Beside this, the library's mapping from a classic line number to a record value is becoming public. The hostile-settings test no longer keeps its own private copy, which had a slightly different default branch. The tests will then exercise the same mapping that FormatSettings writes with. I won't touch that mapping from this file. The per-field EXPECT_EQs for viewMode, includeUnconvertible and formalOutput stay as they are.

What the tests should pin down after this is as follows. The sample file loads to the frame 200, 100, 600, 300. A freshly created record's frame equals the one from CreationSettings. Closing with a 700 by 400 window at 100, 200 reloads with all four values, size included, while the column widths stay as the record had them. The sixteen-bit cut maps -10 to 65526 and 65536 + 7 to 7, keeps 65535 and 0 intact, and checks all four together.